The database test helpers that insert student rows repeat the same open, begin, insert-loop and commit code twice: once to fill and then mostly empty the database so it has room to shrink, and once to fill pages with long names. The two copies differ only in how many rows they add and how long each name is, so a change to one is easily missed in the other. The test data should come from one place. Each helper must keep producing exactly the data it produces now.

Today `makeRoomToShrink` opens a `db::Database` on `folder.databasePath()` with `app::databaseKey()`. Inside one transaction it inserts 1500 students whose `nam` is a numbered Arabic line repeated 4 times. It commits, then deletes every student with `id_nom >= 1000000100`, which leaves the first 100. `fillPages` does the same open, begin, insert and commit, but with 100 rows and each line repeated 200 times, so the rows fill whole pages. Only the row count and the repeat factor differ.

I plan to pull the shared part into one helper that takes the folder, a count and a repeat factor. It keeps the `1000000000 + i` ids, the same line with `%1` filled by `i`, and the same `s_class`. `fillPages` then becomes a single call with 100 and 200, and `makeRoomToShrink` calls it with 1500 and 4. I could have had the helper return the open database so that `makeRoomToShrink` can run its delete on it, but that ties the helper's interface to one caller. Instead the helper keeps its connection private and closes it when it returns, and the delete goes through the folder's own `exec`. That method probably opens the database with the same key; I still need to check that it does, and that it commits outside any transaction.

The main risk is a silent change in the data. The ids, the delete threshold and the name lengths decide how many pages get freed and how many get filled. The shrink and page-damage tests should keep passing unchanged. A quick row count after `makeRoomToShrink` should still give 100 students.